On a screen too small for the window's design size, the window sometimes opens partly off-screen or slightly too large. The fit to the screen runs before the window manager has added the title bar and borders, so it counts with the wrong frame. The window should fit the available screen area, frame included, when it first appears. After that, the user's own moves and resizes must be left alone.

Today p_FitToScreen measures the frame as frameGeometry().size() minus geometry().size() and subtracts it from the available area. If the design size fits inside that room, it resizes and centres the window. If not, it bounds the scroller's minimum size and fits to the room. When this runs before the window manager has framed the window, the frame is probably zero or stale, so the room is overestimated. The frame only becomes real later, and that usually arrives with a move event. Calling the fit on every move would fight the user dragging the window. So I remember the frame used in the too-small path as an optional QSize, m_fittedFrame. In moveEvent, if that frame differs from the current one, I fit once more and clear it.

The fitting path clears the member, because a window that fits is only resized and centred and has nothing to redo. The refit inside moveEvent sets m_fittedFrame again when the window still doesn't fit, so I reset it afterwards. That keeps it to one correction, and the move caused by the refit cannot loop. When the frame already matches, the member stays set. I think that is acceptable, but a later move that reveals a different frame would still trigger a refit. The header needs the override, the member, and the optional and QSize includes. A test should pin two things. First, a window whose frame grows after the first fit is refitted exactly once. Second, user moves with an unchanged frame cause no refit.